The scene, project-summary and text rewriting code only works on file paths. Each entry point opens the file, parses it and reports failures itself. A scene, summary or palette list cannot be read or rewritten from data already in memory, so the parsing and rewriting cannot be tested or fed directly without temporary files and message reporting. Failed writes during a line-by-line rewrite are also ignored and still count as success. I want each read and rewrite to work from an open input, and an output if it has one. It should return the parse error text to the caller without reporting it, and fail when the output refuses a write. The path-based calls should keep working as they do now.

Today `readSceneFile` opens the file and sniffs it with `startsAsLineFormat`. A line-format file goes straight to `TUIELineFormat::read` on the open `QFile`. An XML file is closed and parsed again by path through `PIO_ParserHandler::parseFromFile`. `readProjectSummary` and `rewriteXmlSceneFile` also go through `parseFromFile`. The text and line-format rewrites go through `writeLines`, which opens a `QSaveFile` for the destination and writes into it inside a lambda that always returns true. So everything is tied to paths, and a failed `write` on the save file is never noticed.

I am making the parser handler take a `QIODevice` instead of a path, as `PIO_ParserHandler::parse`. Then I can split each public function in two. One layer works on devices and returns false without reporting: `readScene`, the `readProjectSummary` overload, `rewriteScene` and `rewriteLines`. The path wrappers keep the opening, `reportUnreadable`, `reportParseFailure` and the atomic `writeFile`. `writeLines` becomes `copyLines(input, output, ...)`. It checks both writes per line and returns false as soon as either returns a negative count. `rewriteXmlScene` keeps its intermediate `QBuffer` for the `ProjectParserOut` output and hands it to `copyLines` with `xmlReplacements`.

For `rewriteSceneFile` I could pass the `QSaveFile` straight into `rewriteScene`. Instead I build the whole result in a `QBuffer` first and write it in one go with `writeFile`. A parse failure then happens before the destination is touched, matching how the XML path already behaved. The error is reported against `source`, as before. `rewriteTextFile` can pass the save file directly, because plain lines cannot fail to parse. Its lambda now returns whatever `rewriteLines` returns, so a refused write finally reaches `writeFile`. I still need to check that `writeFile` discards the save file rather than committing it when the callback returns false.

The subtle edge is the sniffing. Previously the XML branch closed and reopened the file, so it did not matter whether `startsAsLineFormat` consumed bytes. Now the same device goes on to `PIO_ParserHandler::parse` or to `copyLines`. `startsAsLineFormat` must therefore leave the read position at the start, probably by peeking. The line-format branch already relied on that, but I need to confirm it for the XML branch too. The same applies to `QBuffer` inputs, which are read from position zero. `readProjectSummary(path)` now opens the file itself and puts `errorString()` into `error` when opening fails. That is what `parseFromFile` did before, so the reported text should stay the same. The `isAnimatedProject()` and `summary.animatedProject` fallbacks that count a failed parse as success stay as they are.

Other callers of `parseFromFile` across the project have to move to `parse` with their own opened file. The header gains a forward declaration of `QIODevice` and the new declarations, with comments saying `readScene` and `rewriteScene` do not report.

Tests should drive the device-level functions with `QBuffer`s. A line-format scene read and rewritten should show module renames and replacements, with each line ending in "\n". An XML scene should get replacements in both plain and escaped form. Malformed XML should return false with a non-empty `error` and write nothing to the path destination. An output opened read-only should make `rewriteLines` and `rewriteScene` return false. A project summary should parse from a buffer. A path rewrite whose source does not parse should leave an existing destination byte-for-byte unchanged.